The AVX2 row converter from BGR to gray is slower than it should be. Pixels whose weighted sum lands exactly on a rounding tie are rare, about one in a hundred, and scattered. Each 32-pixel round still checks for them inside the vector loop and branches to fix them up, so the branch mispredicts often and the work lengthens every round. I want this path noticeably faster on real images. Its output must stay byte-for-byte identical to the portable converter for every width and every pixel value, including rows where ties cluster or are absent.

Today grayRowAvx2Impl handles 32 pixels a round. It calls levelsOfSixteen twice, packs and permutes the quotients into 32 gray levels and stores them. It packs the tie masks into a 32-bit movemask. Then, still inside the round, a while loop walks the set bits with countr_zero and subtracts roundsDown for each tie pixel. The loop runs while 3 * x + 100 <= 3 * width, because the last load reads 4 bytes past the round's 96. grayRowPortable handles the tail.

The cost comes from that inner while loop. Most rounds have zero ties, some have one, and a few have more. The trip count is close to random, so the loop-exit branch mispredicts often. The scalar table lookups also sit on each round's dependency chain, so the next round's vector work can't get going freely. What I want is to separate the two kinds of work. A stretch of rounds, say up to 64, runs only the vector part: it stores the levels to gray and saves each round's tie mask in a small stack array. A second scalar pass then goes over those masks. I'll pull the vector body into its own helper that stores the 32 levels and returns the mask. That keeps the driving loop readable.

For the scalar pass I want the common case to have no branch at all. I'll take the first tie position as countr_zero(mask | 0x80000000). When the mask is empty this gives 31. I then subtract roundsDown & (mask >> first) from that pixel. Bit 0 of the shifted mask is 1 exactly when a real tie sits there. With no tie, pixel 31 gets lowered by zero. That relies on roundsDown returning strictly 0 or 1, since higher bits of the shifted mask may be set, and I still need to confirm this in the tie table. Pixel 31 of a completed round is always inside the row, so the extra lookup reads valid bytes. After clearing the lowest bit, an ordinary loop handles the rare second and later ties. Because countr_zero now runs on every round, I'll add bmi to the target attribute so countr_zero compiles to tzcnt.

I considered other approaches. A branchless fix of all 32 pixels with gathers would cost far more than one expected tie. Settling ties right after each store, as the code does now, is exactly what I'm trying to avoid. A stretch of 64 rounds means 2048 pixels, which keeps the saved masks to 256 bytes. The bgr and gray data it revisits is probably still in cache.

The portable path gets the same branchless treatment. Its per-pixel body, currently a ternary on q * 100 == n, becomes a small helper that ANDs roundsDown with that comparison. That keeps the scalar tail consistent. It also depends on the 0/1 assumption. The outer loop keeps the same over-read bound per round. The stretch loop must recheck that bound on every round, not only once per stretch.

Tests should compare the AVX2 row against the portable row across many widths. That means widths below 33 pixels, widths just around each round's bound, and widths past 2048 so a stretch boundary is crossed. The inputs should include rows with no ties, rows with a tie exactly at pixel 31 of a round, rounds with several ties, and an exhaustive or dense sweep of BGR values so every tie case in the table is exercised.